The database class has grown into one large object that holds every query for every table: cards, edges, references, tags, config, projects, trash and the combined "all cards" read. The card repository and the store tests all reach everything through it. The model types also build themselves from, and turn themselves into, raw database rows. Please split the query surface by table so each area can be read and tested on its own, and keep row conversion in the store layer. Also, log messages in the repository are built even when nothing is logged, and they should not be.

Today MetaCardRepository keeps a reference to MyDatabase and calls everything on it. That includes listMetaCardTagRowsByCardIds, listEdgeRowsWithCardByCardIds, retrieveMetaCardRowById, the tag upserts and deletes, and the combined watchListAllCards and listAllCardLinks, along with the AllCards and AllCardLinks types nested in MyDatabase. Because of this, MyDatabase is the single place every table's SQL lives. Row conversion goes through MetaCard::fromRow, Tag::fromRow and MetaCard::toMetaCardRow, so the model depends on the row structs.

My plan is to add thin per-area accessors over a MyDatabase reference. CardTables covers cards, edges and references, TagTables covers tags and card–tag links, and AllCardsReader covers the combined read with its own AllCards and AllCardLinks types. Config, project and trash get their own too, which the tests will use. The repository holds m_cards and m_tags next to m_database and initialises them from the same database. The header need not declare them after m_database, since they are built from the database parameter, though matching the initialiser list order avoids a warning. m_database stays for what is really connection-wide: transaction() in deleteMetaCardById and the generic watch with Table flags. I considered keeping forwarding methods on MyDatabase, but that keeps the god object alive and hides the split, so callers move directly. Inside the long-lived lambdas I already capture a raw MyDatabase pointer, so I build a short-lived accessor from *database there. This includes TagTables in watchListTagWithCounts and AllCardsReader in the link watch. I still need to check that a watch started from a temporary accessor does not depend on the accessor outliving the call.

Row conversion moves to free functions in a store header, RowForms: metaCardFromRow, tagFromRow and toMetaCardRow. In assemble, instead of calling a six-argument factory in both branches, I emplace the card from its row and then move the relation lists into it only when byId has an entry. Cards with no relations keep whatever empty lists metaCardFromRow gives them. That should match the old behaviour of passing empty lists, but it is worth confirming the function leaves those fields empty. The comment about moving lists out still holds, because each id is visited once.

For logging, the messages in createOrUpdateMetaCard, deleteMetaCardById and loadFromStorage concatenate titles, ids and whole JSON text eagerly. loadFromStorage is the expensive one. I will pass lambdas so the string is built only when info is actually emitted. This probably needs Logger to accept a callable; I have to check that overload exists, or add it, and keep the plain string form for other callers.

Other places need updating too. Every test that called m_db->createOrUpdateMetaCardRow, listMetaCards, batchCreateOrUpdateTagRow, listConfigRows, watchListMetaCards and similar now goes through CardTables(*m_db), TagTables(*m_db), ConfigTable(db) and so on. Any other caller of the old MyDatabase methods, or of MetaCard::fromRow and Tag::fromRow, will fail to compile until it is moved over. I will rely on that to find the remaining users.

The tests should pin down several things. Upsert defaults and partial-column updates must behave the same through CardTables. Fuzzy listings must keep their limits and ordering. Watches must still fire only on writes to tables they read, so a tag or config write still must not re-run a card watch. The combined all-cards read must still return links on the first read after migration. In the repository, a card without tags, edges or references should come out with empty lists. A card with relations should carry all five lists. A logger test could check that the message callable is not invoked when info is disabled.